The parallel-runner deadline test leaves a task spinning on a flag that lives on the test's stack. It then sleeps briefly and hopes the task has ended before the frame goes. If the task outlives that sleep, it reads freed memory. The test should be correct however slowly the stuck task finishes, with no timing guess.

The test ADeadlineLeavesAStuckTaskBehindAndSaysWhichFinished gives runParallel two tasks. The second one polls a local std::atomic<bool> release, captured by reference, every 5 ms. runParallel returns once its deadline passes and leaves that task running. At the end the test sets release to true and sleeps 30 ms so the task can notice and exit before release is destroyed. That only works if the worker wakes within 30 ms. On a loaded machine it may not, and then it dereferences a dead stack slot, possibly after later tests have reused that memory.

A longer sleep would only move the race. Joining the stuck thread is not possible from here, because runParallel deliberately abandons it. So I make the flag a std::shared_ptr<std::atomic<bool>> and capture it by value. The task then co-owns the flag, and it stays alive until the worker drops its copy of the closure. Setting *release = true is still needed so the thread eventually ends, but the sleep can go. The assertions on the finished vector and the timing window stay as they are. I also add #include <memory>.